The X session helper used by the tests starts external programs (xdotool, import, xclip) in three places. Each copy sets up the display environment, waits for the program and works out the exit code itself, and the copies have drifted apart: the clipboard read uses a different timeout and its own failure checks. I want one consistent way to run a program on the test display, so that timeouts and exit-code handling match everywhere and the next tool we add doesn't get a fourth copy. Callers should see no other change.

Right now `xdotool` and `import` are nearly identical. Each builds a `QProcess`, gives it `environment()`, starts its program, waits up to 20000 ms, and stores either the real exit code or -1 when the process did not start, timed out or exited abnormally. The only differences are the program path and what they do with the output: `xdotool` decodes it with `fromLocal8Bit` and trims it, and `import` returns the raw bytes. `clipboard` does the same setup inline, but it waits only 10000 ms and returns an empty string when any of its checks fail.

I'll add one private helper on `XSession` that takes the program, the arguments and an optional exit-code pointer. It keeps the existing 20 s wait and the -1 convention and returns the raw stdout. `xdotool` and `import` become thin wrappers, so `xdotool` still decodes and trims and `import` still returns bytes. Returning `QByteArray` from the helper rather than `QString` is deliberate, because `import` produces image data that must not pass through text decoding. `clipboard` then passes a local code initialised to -1 and returns the UTF-8 text only when the code is 0. That covers its old checks: a failed start, a timeout or an abnormal exit all give -1, and a normal nonzero exit gives that code. One behaviour change is intended: the clipboard wait grows from 10 s to 20 s. The declaration goes into the header next to the other private members, with a short comment.

Edge cases: stdout is still returned even when the wait times out, as it was for `xdotool` and `import`, and a null exit-code pointer must still work. Tests should check that `clipboard` returns empty text when xclip fails or is missing, that `xdotool` output stays trimmed, and that `import` bytes come back unchanged.